The version banner always prints the compiler's build date. That makes builds non-reproducible, because two builds of the same source differ only by the date. Packagers need to be able to set a fixed date at build time. When they don't, the banner should keep showing the compile date.

Right now printBanner passes __DATE__ straight into the printf call as an argument. So the bracketed date after kVersionText is whatever day the translation unit was compiled. Nothing outside the source can change that, and any two builds made on different days produce different binaries. The simplest knob is a preprocessor macro. The build system or a packager can define KESTRUP_BUILD_DATE on the command line, and I fall back to __DATE__ when it is absent. I'll put the choice into a constexpr const char* kBuildDate in the anonymous namespace, next to kNoticeText, so printBanner just uses a name and stays free of #if blocks.

The macro has to expand to a string literal, quotes included. Otherwise the initializer won't compile, and the build scripts need to pass it that way. I'm not enforcing the "Mmm dd yyyy" shape, so any string shows up verbatim. The build configuration probably needs an option to forward the macro; I still need to check it. A test should confirm two things: the banner contains the injected value when the macro is defined, and the output is unchanged when it isn't.